A picture whose file name is not valid UTF-8, for example one saved under an older 8-bit encoding such as "caf\xe9.png", cannot be thumbnailed. Such names should be treated as raw bytes and the file opened exactly as it is on disk. Otherwise these pictures show no thumbnail.

ReadThumbnail takes a std::string path. Somewhere on the way to the decoder that path is probably turned into text, most likely through a QString built from UTF-8. A lone 0xE9 byte is not valid UTF-8, so the conversion swaps it for a replacement character and the open fails on a name that does not exist. I need to follow the path through ReadThumbnail and every helper it calls. Wherever text is built from it, I want the bytes kept as they are, for instance by using QFile::decodeName or by opening the file through the raw byte path and handing the data to the image reader. Asking callers to re-encode names will not work, because the name on disk is the only truth we have.

The test makes a real picture through writePicture, renames it to the 8-bit name with std::filesystem::rename, then reads it. It pins down two things: the size is 20×10, and the centre pixel is blue. That proves the right file was decoded, not only that some picture came back. Other places that list or store names probably need the same review.